The resonance correction that Apply hands to the audio chain is stored as three separate values. The audio thread can read a mix of the old and new correction (say, a new frequency with the old gain and Q) while a write is in progress. The audio side should only ever see a whole, consistent correction.

Today setCorrection stores hz, gainDb and q into three independent atomics. correction() loads them one at a time. The processor's currentSettings calls correction() on the audio thread, so a store racing with that read can produce a correction that was never set. I'm replacing the three atomics with a single cell that publishes the correction as one unit. One mutex would also make it consistent, but the audio thread must not block. So the audio side gets correctionForAudio(). It tries a non-blocking read, and if a write is in flight it returns the last whole value it saw, cached in audioCorrection. That cache starts at neutralCorrection and is touched only by the audio thread.

Because the method now mutates that cache, it can't be const. That means currentSettings in the processor loses const too, and the header comment should say it runs on the audio thread or during prepare. Other threads keep correction(), which returns the newest whole value. A test should write corrections continuously while reading from another thread and check that every read matches some written triple exactly, never a blend. It should also check that the first audio read with nothing written gives the neutral correction.